The DriverArgs tests are longer and noisier than they need to be. Field checks that belong together, such as the driver name, device id, address and whether driverArgs is empty, are spread one per line. In the invalid-text loop this means one bad parse can print five separate failures. The fixture also uses a class with a protected section where a plain struct would do. I want the tests trimmed so that related expectations read as one statement. They must keep checking every value they check today, so coverage stays the same while the file gets shorter and easier to scan.

Today the fixture DriverArgsTest is a class with a protected SetUp that only calls TestHost::clearTraces(). Nothing in it needs access control, so a struct deriving from ::testing::Test says the same thing in fewer lines. In MinimalDeviceGetsTheDefaults, the OptionalMembers null-driver case, and the invalid-text loop, each field of DriverArgs gets its own EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE. These checks describe one state of the object: the parsed identity, or the untouched "Before" arguments. Splitting them makes the tests long, and in the loop it multiplies the failure output for each rule.

My plan is to fold each group into one EXPECT_TRUE joined with &&. One covers driver == "Dummy", did == 3, address.address == 80 and driverArgs.empty(). Another covers provideHam && !isMultiDevice. In OptionalMembers, driver == "D" and did == 2 become one check. In the invalid loop, did, driver, address.address, jsonText == before and driverArgs.size() == 1 become one check. The other test files in this clean-up are being compacted the same way. Some of those drop assertions. I am not dropping any here: every comparison stays in the condition.

I keep uid, addrSize and jsonText as separate EXPECT_EQs in the minimal test. uid's sentinel 4294967295u and the pointer-identity comment on jsonText are worth their own readable failure message. addrSize stays where it is in the sequence as well. The cost of the combined form is that a failure no longer names which field went wrong. That is acceptable for these small groups, and in the minimal test the ASSERT before them still prints TestHost::dumpTraces().

I have to keep the comparisons type-correct. did == 3 against an unsigned field is fine. jsonText == before compares pointers, as the old EXPECT_EQ did, which matches the "not a copy" intent. driver == "Dummy" relies on driver comparing with a C string, as it did inside EXPECT_EQ. I need to recheck that no check was lost: driver, did, uid, provideHam, isMultiDevice, driverArgs, address, addrSize and jsonText are all still asserted. In the loop, the hasLine and traceCount expectations and the fromJSON throw check stay untouched.